Searching a text key field and then updating the record it found still runs a full UPDATE, even when every assigned value is already what the row holds. That costs a write per record in loops that locate-then-post unchanged data. Such an update should store nothing and skip the statement, while still counting as a write for the commit points. A text-key search should also be answerable from the field's index when SQLite can walk it in order.

Today the only check of "would binding this value store exactly what is there" is TSqliteStored::IsBindingOf. It follows BindSqliteValue case by case, but it reads the comparison inputs from the struct's own Type, Integer and Bytes. That works for the located record's kept key columns. It does not let me check a live statement row without first copying every column into a TSqliteStored. The table's new key walk leaves its statement standing on the found record, with the fields from column kFirstField on. I want InternalUpdate to ask whether that row already holds every assigned value, and to read the columns in place.

So I pull the logic out into a free BindsStoredValue. It takes the storage class, the integer and the bytes as a string_view, and IsBindingOf just forwards its members to it. RowHoldsValues then loops over the assigned fields. For each one it reads sqlite3_column_type, then the int64 or the text/blob bytes. It must not build a view from a null pointer when the length is zero. Unassigned fields are skipped.

TLocatedRecord gets KeepText so that a walk hit can seed the located record from the one key text without a statement. Tests should cover the behaviour above. A real change must still update. And a Real value on an integer field must compare through llround.